Our shared test helpers (temp folders, whole-file read and write, and in other suites program runners, a host process and permission toggles) sit in a namespace called `testing` inside the project namespace. Inside the project's own namespaces, that name hides GoogleTest's `testing`. So every suite has to spell gmock matchers as `::testing::…` or carry a block of using-declarations at the top. I want the helpers under a name that does not collide, so test code can use GoogleTest names normally and each helper call shows where it comes from.

The scrambled-file tests live in `shelvex::engine`. Today they pull `ReadAll`, `WriteAll` and `TempFolder` out of `shelvex::testing` with using-declarations. The other suites do the same, and some of them also import gmock names such as `ElementsAre`, `HasSubstr` and `StartsWith` from `::testing`. The underlying problem is name lookup. Unqualified `testing::` inside any `shelvex` namespace finds `shelvex::testing` before GoogleTest's global one. That is why the leading `::` and the using blocks pile up. The using blocks also hide where a helper comes from: a bare `WriteAll(path_, …)` looks like production code.

I'll move the helpers into `shelvex::test_support`. The helper header and its sources have to change with it; they still need a look. Then I delete the using-declarations everywhere and write `test_support::ReadAll`, `test_support::WriteAll`, `test_support::TempFolder` at each use. I could keep the using lines and only change their target. But then the project still carries a namespace that invites the same shadowing, and the imports at the top keep drifting from what each suite uses. Once the `testing` name is gone from `shelvex`, suites that need gmock matchers can write `testing::ElementsAre` directly. The `::testing::Test` base classes keep working as they are.

In this file nothing about the scrambling is touched. The empty-text CR/LF case, the key cycling back to its first byte, and the first-line-only reading all keep their bytes and expectations. So what pins the change down is that every suite builds against the renamed helpers and the existing tests pass unchanged. I also need to grep for any remaining `shelvex::testing` reference, since a leftover one would no longer resolve.